The gram-info unit tests are out of step with the project's source formatter. Two case tables, in the test on stored versus unknown pairs and in the test on the adaptor adding unigrams, use hand-aligned layout and trailing comments that differ from what the formatter produces, so the file is probably flagged by a format check. I want the file laid out exactly as the formatter would lay it out, with every test case, expected value and comment unchanged, so it stops standing out in format checks and in later diffs.

Both case arrays list one aggregate initializer per line, with trailing comments aligned by hand. In StoredPairsGiveTheirLevelAndUnknownPairsTheNeutralCost the formatter wants to pack some short entries two to a line and realign the comments. In AdaptorAddsUnigramsOnlyToStoredPairs it only wants to move the comment columns on the "flag needed but clear" and "back-off below the pair" rows. None of the numbers involved, such as -296, 350, 100, 106 or the sums built from the unigram costs, are touched. The problem is purely one of whitespace.

I could keep the one-entry-per-line layout by fencing these tables off from the formatter, but the rest of the file already follows it. A fenced region would just be one more exception to maintain. So I accept the formatter's output as it is. The one thing I check is that each comment still sits beside the case it describes. After packing, "unknown pair" ends the line whose second entry is the {5, 8, ...} case, so it still labels the right case. "15 is not a gram" stays on its own line with {8, 15, ...}, and the back-off comments still sit on their own rows.

Nothing else needs to change. The struct fields, the loops that walk the cases and the assertions all stay as they are. The test for this is that both tests run the same cases with the same expectations and still pass, and that running the formatter over the file afterwards leaves it unchanged.